When items on a line are found by the walk that follows the writer's order, the walk has already located each value's closing byte. Reading a found value still searches for that close a second time. That is wasted work on a hot scanning path. Reading should reuse what the walk already knows, and the values read must stay exactly the same as before.

Today `Found` passes `found.at[k]` to `FieldAt`, which checks the open byte and then calls `FindByte` to look for `close` from the value up to `found.end`. `FindItemsInWriterOrder` walks item by item and already has `closed` in hand for each key, so the value is scanned twice. My plan is to have the walk record each key's close in `ItemsFound`, along with the close byte it walked by. Both finders then reset that byte to NUL on entry. The walk sets it only when it answers true, so a failed or partial walk, or a plain `FindItems`, never leaves stale closes behind. In `Found` I pass the recorded close to `FieldAt` only when the walk's close matches the `close` being asked for; otherwise the argument is null and `FieldAt` searches as before.

I make `known` a defaulted trailing parameter so other callers of `FieldAt` keep compiling unchanged. It lands after the open check and the `++value`, so it only has to be the right end pointer. The test should compare the values read after the walk with those read after `FindItems`, not just the key places, for every line the walk answers.